The compile target code currently passes physical qubit numbers around as plain unsigned integers. This applies to coupling map edges, distance and connectivity queries, and layout entries. Because of this, a circuit (logical) qubit index and a device (physical) qubit index can be swapped without the compiler noticing. We want physical qubits to be their own type, kept distinct from circuit qubit ids throughout the coupling map and layout interfaces, so that mixing the two is a compile error. The coupling map shape tests need to keep passing once the types are separated.

The coupling map shape tests treat qubits as raw numbers. They index degree vectors directly with an edge's q1 and q2, and they call distance with bare integer literals such as (0, 9) or loop counters a and b. Once an Edge carries physical qubits and distance takes PhysicalQubit arguments, none of this builds. Implicit conversion is not available, because that is exactly what the new type exists to forbid.

In these tests I will keep the integer-based helpers and loops as they are, because degree counting and the Manhattan-distance comparison on the grid are arithmetic on positions. I unwrap with .index when indexing into the degree vector. I wrap with PhysicalQubit{...} when calling distance, both in the connected helper and in the ring and grid checks. An alternative would be to give PhysicalQubit arithmetic or comparison with integers so the old lines compile unchanged. That would reopen the same confusion the type is meant to close, so I will not do it.

The expected values stay exactly the same. On the ring of 10, distance from 0 to 9 is 1 and from 2 to 7 is 5. On the 4 by 5 grid, distance equals the Manhattan distance, with row given by a / 5 and column by a % 5. On the heavy hex map, no edge joins two degree-3 qubits. Those invariants are what the tests should keep pinning down, now through the typed API. Other code needs the same treatment: the shape builders, the Device constructor, placement and layout conversion, and the other compile and pass tests. Each of them unwraps with .index wherever it works on integer tables and wraps wherever it calls into the coupling map or Layout.